Every 1013 and 1029 message with a usable date builds a heap-allocated description string such as "the 1013 of station N", even though that text is probably only needed when the offered date is reported or rejected. Stop paying that per-message cost while keeping the wording exactly the same.

Today `addSystemParameters` and `addText` pass `offerDate` a `std::string` made by concatenating a literal with `std::to_string(r.Reference_Station_ID)`. That string is built on every call that offers a date, whether or not `offerDate` ever uses it. Station messages arrive continuously, so this is steady allocation and formatting for text that probably seldom gets read. The rest of the view code is already being tuned to ask for things once, such as frequencies and lock-time tables. I want the describing to be just as cheap.

I plan to have `offerDate` take a light source description instead of a string: a literal prefix plus the station number as an `int`. The two call sites then brace-initialise it as {"the 1013 of station ", int(r.Reference_Station_ID)} and {"the 1029 of station ", int(r.Reference_Station_ID)}. The text is only put together when it is needed. The declaration of `offerDate`, the new parameter type and any other callers still need a look and must follow along.

The edge cases are small. The station ID has to fit in an `int`. The formatted output must match the old wording character for character. A test should pin down that a reported or rejected date from a 1013 or a 1029 still names "the 1013 of station N" or "the 1029 of station N" exactly as before.